Each dialog mediator (check box, list, schedule, select and the plain dialog mediator) wires its Apply, Apply all, Cancel, OK, Reset, Reset all and Help handlers in its own file. It spells out one attach line per button in RegisterEvents and a matching detach line in unRegisterEvents, each through its own local macro. These pairs can drift apart, and a button added to one list but not the other leaves a dangling listener. The button wiring should be described once per mediator and used for both registering and unregistering, with no change in behaviour.

Today ZatCheckBoxDialogMedBase::RegisterEvents attaches _cbApply, _cbCancel, _cbOK, _cbReset and _cbHelp to window_'s events with CM_ATTACH, one line per button. unRegisterEvents then repeats the same five with CM_DETACH. The check box mediator has no Apply all or Reset all handler. The list mediator has the same shape with LM_ macros. The schedule, select and dialog mediators list all seven buttons. Nothing forces the two lists in a file to match, and the same button order is copied in five places.

The shared header defines a struct of seven trampoline pointers, plus attach and detach templates that walk the buttons in a fixed order and skip null slots. With those, each mediator only needs one static table of its button handlers, passed to both calls. For the check box mediator the applyAll and resetAll slots are nullptr, so those events stay unlistened, as before. I am keeping the file's own CM_ macros for evTabSelected and the other non-button events; they aren't buttons and don't fit the table. The template takes the window type, so it serves window_ here and dialog_ in ZatDialogMedBase alike. One thing to check: the handlers have to convert to void(*)(void*, const int), the same signature the old macros relied on. Otherwise the table won't compile.

A test should check that after RegisterEvents, firing each button event calls the matching handler exactly once. It should check that Apply all and Reset all reach nothing on the check box mediator. After unRegisterEvents, no button event should reach the mediator at all.